The command tests that drive the real window keep re-checking date arithmetic the Session's own tests already cover: February 29, year rollover, Today from a date in 2101, and the "港が選択されていません" report. They are also split unevenly. Toolbar buttons are checked only at month ends, keys only mid-month, and Today only from one far date. I want these window tests to prove one thing: every menu item, toolbar button and key for a date command reaches the session, and the labels show the new date. Calendar edge cases should stay in the Session's tests.

Three tests cover date commands today. DateMovesCarryOverMonthAndYearEnds runs eight cases, half CMD_ and half TB_ ids, each starting near a month or year edge (for example 2024-03-01 back to 2024-02-29, and 2025-12-28 forward to 2026-01-04). KeysActLikeTheirMenuItems presses F1 to F4 from 2024-06-15 and checks the day moved by -7, -1, 1 or 7. TodayReturnsFromAnyDate builds three lambdas for the menu item, the toolbar button and F8, starts each from 2101-07-04, and expects the real current date. The "no messages" check runs only after the first of these tests.

The problem is that the window layer has no calendar logic of its own. It forwards an id to the session and refreshes the labels, so leap years and rollovers at this level only repeat what the Session's tests are for. Meanwhile the mix hides gaps. No single place checks that all fifteen routes reach the session, and the keys are never paired with the question of whether focus matters. I'd rather have one test that states what this layer owns and leaves the rest to the Session's tests.

My plan is one table of rows, each holding a way (Menu or Key), an id and a day offset. All eight CMD_/TB_ move items go in, plus F1 to F4, plus CMD_TODAY, TB_TODAY and F8 with offset 0, meaning "today". Every row starts from 2024-06-15. From there ±1 and ±7 stay inside June, so the expected date is just 15 plus the offset and no boundary logic creeps back in. Menu rows go through Command and key rows through PressKey. SCOPED_TRACE on the id tells me which row failed. The messages-empty check moves to the end so it covers keys and Today too. I considered keeping the std::function lambdas, but one way/id table is flatter and lets Today share the loop. After this, std::function may no longer be used in this file, so the includes need a look.

One edge case: a Today row only proves something if the real date differs from 2024-06-15. That holds for any run after that day, so I accept it. I also want the comment above the test to say that the labels show the new date and that month, year and calendar ends belong to the Session's tests. ExpectDate probably already checks the labels along with the session date, and I should confirm that before relying on it.

MissingSelectionIsReportedAndLeavesThePicture goes too. The report for a prefecture with no port chosen, and the date still advancing, are session behaviour. Before I drop it I need to confirm the Session's tests cover both the message and the redraw refusal, and also the boundary dates I'm removing here (leap February, non-leap February, December to January both ways, Today from the far future). If any are missing, they get added there, not kept here. In LaterCommandsAndUnknownNumbersChangeNothing I'll inline the ids 40002, 40047 and 0 as a braced list and drop the comment about which windows test them, since it points elsewhere rather than describing this test.

Afterwards, this file should pin down that each of the fifteen routes changes the session date by the expected amount or to today, that the labels follow, and that no message box appears. Calendar correctness should live entirely in the Session's tests.